The alerts are tied to the whole main window. Each alert part holds the full window type and is kept in a process-wide map from window to parts. Every service hook (mail, caller lookup, Outlook contacts) is handed the window again on each call. Every window shares one set of services, so a hook cannot be bound to a particular window. A hook filled twice is quietly overwritten. I want the alerts to depend only on the window features they use. Each window should get services made for it, and each hook should be filled once by the part that owns it.

Today AlertParts takes a mainwindow::fMain& and stores it. Its constructor records the parts in a static registry map, which AlertPartsOf reads and from which the destructor erases them. ShowStatus reaches into the window's statusBar() to repaint. The AlertServices hooks are plain std::function objects whose first parameter is the fMain&, and NewPopup passes window_ back into LookupCaller, ShowOutlookContact and AddOutlookContact. InstallAlertSeams keeps one AlertServices in a Holder and rebuilds the parts when a different window asks. So every window gets the same services, and each service has to work out from the window argument which mail client or phonebook it belongs to.

The coupling runs both ways, which is the root problem. The alerts see all of fMain, so their file pulls in main-window and phonebook headers and a Qt status bar. The services are generic over windows, so the program wiring passes free functions like mail::MailThis directly and counts on the window argument to find the right target. I want AlertParts to hold an AlertWindow&, a narrower interface. It needs to provide what the alert code calls: EmailTimer, SetPanelText, RepaintStatusBar in place of the status-bar reach, Settings and Options, plus whatever else the rest of AlertParts touches, which I still have to check. With that in place, the registry and the window() accessor are no longer needed. Anything that called AlertPartsOf needs a look before I drop it.

For the services, I will replace each std::function with a mainwindow::Seam that carries its own name and drops the window parameter. A Seam refuses a second filling, so two parts trying to own MailThis becomes an error instead of a silent overwrite. It still has to test true or false and be callable, because NewPopup only wires a lookup when the hook is set, and an empty hook still means nothing happens. I prefer this over keeping the window argument with a per-window dispatch table, because the caller that builds the services already knows the window and can capture it.

That is why InstallAlertSeams gains an overload taking a per-window factory, AlertServicesOf, which the holder calls with the window when it makes that window's parts. The existing overload with a single AlertServices stays for callers that want the same services everywhere. It can forward by wrapping a copy of the services in a factory, which needs Seam to be copyable. I will confirm that, along with what "refused" does on a second fill, so existing tests do not trip over it. ProgramSeams then builds services inside the factory, with lambdas capturing w for mail::MailThis, mail::MailNow, phonebookwindow::LookupCaller and the contactswindow functions. The e-mail test fixture builds its MailThis the same way and only fills it when realMail_ is set.

The once-only rule reaches the configuration tests too. Their fixture currently fills BrowseFolder and OpenInEditor with test doubles and then overwrites them with the desktop's versions when asked. That has to become a choice of one or the other. The alerts test fixture changes its hook lambdas to the new window-free signatures.

Tests should pin down several things. A pop-up name click reaches LookupCaller with the digits, name, first and last intact. An incoming call's e-mail goes to MailThis, and the e-mail timer goes to MailNow, for the window whose alerts fired. When the factory is used, a second window's alerts get services built for that window. Empty hooks still leave the pop-up without a lookup. The status text still lands in panel 1 and repaints. Filling one hook twice should be refused.